The command-line front end's source no longer matches what the project's formatter produces. Some lines run past the column limit, others are wrapped where the formatter would not wrap them, and the second branch of the ternary at the end of `run` sits one column off from the `?` it should line up under. Running the formatter over the file therefore rewrites it, which adds noise to unrelated reviews and probably trips any format check. I want the file brought into line with the formatter's output. Nothing about parsing, messages or exit codes should change.

The code already works. `Options` declares its `QCommandLineOption` members, `runInfo` rejects any decompress-only option that is set, and `run` registers the positional arguments and dispatches to `runDecompress` or `runInfo`. The problem is only layout. The `output` option's initializer breaks in a different place from its neighbour `directory`. The brace list in `runInfo`'s loop breaks after `&options.table` even though more entries fit on the first line. The `addPositionalArgument` call for ROM packs all three arguments onto one continuation line, which runs too long. The "unknown command" `usageError` return overruns the limit. The `: runInfo(...)` branch has one space too many, so it does not line up under the `?`.

I reformat these places the way the formatter would and leave every token as it is. `output` opens its brace and puts the names, description and value name on the next line, matching `directory`. The `runInfo` list fills its first line through `&options.noTableCheck`. The ROM positional call keeps `QStringLiteral("ROM")` on the opening line and wraps the rest. The "unknown command" return breaks after `usageError(`. The ternary branch loses its stray space. I don't add or reorder anything, not even an option in the loop, because a layout fix should only change layout. Running the formatter myself is better than hand-editing, since its output is what any check will compare against. A call to `CommandLine::errorLine` elsewhere in the front end gets the same kind of rewrap.

No new test is needed. The existing command-line tests should pass unchanged, because the option names, the usage error texts such as "--%1 goes with decompress" and "%1 needs at least one ROM", and the dispatch are all the same. The useful check is that the formatter now leaves the file untouched.